The course test's day-card check asserts against an unnamed screenshot, then saves a separate "day-card" capture that may not show what was checked. It also tolerates the card appearing very late. The check should assert on the saved screenshot and expect the card promptly.

After holding Return, the test polls for the day card for up to 10000 ms. Every 100 ms it calls take() and compares shot against day_card with picture_match at 100, 100. It stops early once the match is above 0.95 or the game stops running. Only after the loop does it call take("day-card"). That makes a second capture that is never compared. If the card has moved on by then, the saved artifact shows something other than what passed. The long budget also lets a slow or delayed card slip through unnoticed.

I'd rather wait a fixed 500 ms, take("day-card") once, and assert EXPECT_GT(picture_match(shot, day_card, 100, 100), 0.95) on that same shot. The saved image and the assertion then always agree, and the test stays simpler. The cost is less slack. If the card needs longer than 500 ms, this fails, which I think is the behaviour the test should pin down. The early exit on !game.running() also goes away, so a crashed game shows up as a failed match with "no day card". The following playing loop stays as it is.